When a host cancels an analysis by sending SIGTERM to the tool's process group, the tool exits, but a running demucs stem separation (and probably an ffmpeg decode) keeps going. Demucs is not in that group, so it can run on for minutes and keep using the machine. Stopping the tool should also stop the work it started, and a test should prove that.

The test support header has one helper for launching the tool, runTool. It builds the process environment from environ plus overrides, where an empty value removes the variable. It starts the built tool with stderr merged, then reads every line and waits for the exit status. That fits tests that run the tool to the end. It does not fit a test that needs to signal the tool while demucs is still working, because runTool blocks until the tool finishes. I'll split runTool into three parts: environmentWith builds the environment, startTool starts a ChildProcess the caller owns, and runTool calls startTool and then reads as before. Existing callers keep the same behaviour. Copying the launch code into the stem test would only duplicate the environment handling.

The stem fixture will use startTool with its PATH/HOME/cache overrides. The fake demucs leaves a long sleep helper running and writes its pid to a file. The test sends SIGTERM to the tool and checks that the exit status is 128+SIGTERM, that the helper is gone and that no analysis file was written. "Gone" has to count a zombie as not running, because a container may have no init to reap it. The forwarding of the signal lives in the tool's own code and still needs checking.